Two GDAL test files each keep their own private copies of the same helpers: a dataset handle that closes itself, raster opening, and a check that a WKT string matches an EPSG code. The copies have already drifted apart, so the tests should share one set of checks.

Right now this test file defines `GdalCloser`, a `Dataset` unique_ptr alias, `open_raster` and `same_crs` in its anonymous namespace. The other GDAL test file has the same block plus `open_vector`. The copies differ: the other file's openers call `GDALAllRegister()` first, but this file's `open_raster` goes straight to `GDALOpenEx`. That probably works only because something else registers the drivers before these tests run. Copies that drift like this are the problem. I could keep both copies and fix them by hand, but a third test would just copy one of them again. So I'm moving them into one shared header, `tests/gdal_checks.h`, which both files include, and deleting the local definitions.

The shared `open_raster` and `open_vector` should keep the register-first behaviour, so that opening never depends on test order. `same_crs` keeps its null guard: a WKT that fails to parse gives false, and both spatial references are still destroyed. The call sites keep the same names and signatures, so they don't change. I still need to check whether includes these helpers alone used are now unused in either file. Both test files should still build and pass as before, with no new assertions needed.